Today the reports layer computes an account's period figures itself. That covers a chart record's opening balance, debits, credits and final balance for a month, a quarter or the year, plus the rolled-up totals over an account's sub-accounts. Other parts of the program need the same figures, and they should not depend on report code or copy it. The calculation should live in one shared, report-independent place. The reports should keep their current entry points and return the same values they return now, so existing callers see no difference.

Right now this file works out the figures itself. monthsFigures takes SI from the first month's "PmmSI" field and SF from the last month's "PmmSF" field, and it sums "PmmDE" and "PmmCR" across every month from the first to the last. periodFigures maps a Month, the Year (1..12) or a Quarter ((q-1)*3+1 through +2) onto that range. rollUpPeriod saves the record number, reads P_CODCTA trimmed, calls SOMA_CONTA2 with the code's length, and goes back to the saved record.

The companion header already makes ChartPeriod an alias of engine::ChartPeriod. So the natural step is to have periodFigures and rollUpPeriod delegate to engine::periodFigures and engine::rollUpPeriod. Their results then get copied into the report-side MonthFigures and RollUpTotals, field by field as si, de, cr, sf. I could also alias those structs to the engine type, but keeping them leaves the registers types and their callers untouched. A small asMonthFigures converter in the anonymous namespace replaces fieldMoney, monthField and monthsFigures, which become dead.

SOMA_CONTA2 stays here because other reports still call it by name. I still need to check that the engine's rollUpPeriod restores the chart's record position the same way the old code did. Callers probably rely on the cursor not moving. The quarter arithmetic and the choice of the first month's SI and the last month's SF have to carry over exactly. Tests should pin periodFigures for a single month, a quarter such as Q2 (months 4–6), and the year against a chart record. They should also check rollUpPeriod's totals and that recNo is unchanged afterwards.